The test helper functions in several test files trigger unused-function warnings in builds where some of them are never called. Examples are NamesOf and Find in the tar writer tests, plus similar helpers elsewhere. Those warnings clutter the output and can fail builds that treat warnings as errors. Test builds should compile cleanly with the helpers kept in place.

In this test file, NamesOf and Find are free helper functions. NamesOf collects each entry's name from a tartest::Archive through bfwin::NameFromArchive. Find returns a pointer to the entry whose name matches, or nullptr. Probably not every test case in the file calls both, and they seem to have internal linkage. If so, the compiler warns that they are defined but unused. The same thing happens with Folder and Link in the archive test support, BeginBase64 in the text tests, and Noise in another writer test.

I could delete the unused helpers, but tests that come later will want them back. Wrapping them in preprocessor guards or calling them in dummy statements would be uglier. Marking each one [[maybe_unused]] is standard C++17 and says what we mean. It changes no behaviour, because the function bodies stay exactly as they are. Nothing new needs to be tested. The check is that the test targets build without unused-function warnings.